When live entities are saved as entity text, any component field that is a run-time array is dropped. Only the value's other fields reach the text. A round trip through text and cook therefore returns a component such as TDyn with its elements missing. Entity references stored in such an array are lost the same way.

Saving should write the array elements. Entity references inside arrays should be mapped to stable ids exactly as single reference fields are, with unresolvable entries written as 0 and counted in the existing warning. A freshly loaded world should then see the same elements and correctly remapped references.

Today `entity_text_build` walks the listed live entities and writes each component from its live value. The text writer leaves run-time arrays out of a live value's text, because a live DynArray holds heap pointers. Only the blob form, where the array is a BlobArray, is written element by element. The round-trip test records this gap in its own comment: the child's TDyn reaches the text carrying none of its elements. After cooking, the fresh world gets a TDyn with the right owner but nothing in it. A component holding a list of entity references loses all of them, which is worse for scenes that link entities through lists.

The simplest-looking fix is to teach the text writer to read live DynArrays directly. I would rather not. The writer's current rule is deliberate: live form leaves arrays out, and blob form writes and reads them like BlobArrays. Other callers probably depend on that. The scene side is also where entity references get remapped to stable ids, so it is the natural place to deal with arrays. My plan is to have the build step turn each live component into its blob form in the builder, copying every DynArray's elements into a BlobArray. I then remap any entity-reference fields inside those elements, and write the result in blob form. What reaches the text is then the same form a cooked chunk already uses, and the cook reads it back unchanged. I still need to check how this interacts with components whose arrays hold structs that themselves contain references.

Reference remapping inside arrays has to follow the rules already used for single TRef fields. An entity with an EcsStableId becomes that id. A 0 stays 0 and should not count as a failure. An entity without a stable id becomes 0 and adds to the count behind the warning "entity references were written as 0: their entities have no EcsStableId". With one loose TRef and one loose array entry, that count goes from 1 to 2. On load, the existing resolver has to map the stable ids found in arrays back to the new entities, as it does for plain fields. If it only visits top-level reference fields today, it needs to walk array elements too.

Two edge cases matter. An array element equal to 0 must come through as 0 on both sides. An empty or uninitialised DynArray should write a count of 0 and not fail. Element layout also matters, since TDyn's elements are structs with several float fields, and the text must nest them the way the blob form does.

On the test side, the world setup has to register TRefs alongside the other test components. The third entity gets a TRefs holding the root, 0 and the loose entity, in that order. I expect the text to contain "component TRefs\n  refs 3 100 0 0\n", showing the root written as its id 100 and the loose entity collapsed to 0. I also expect "component TDyn\n  items 3\n    x 0.000000\n", which proves the elements are now in the text.

After the cook into a fresh world, the test should check that TDyn still has owner k and exactly 3 elements, with x equal to the index, y 1.0 and z 2.0. TRefs should have 3 entries: the new root r first, then 0 and 0. The existing checks on TRef and THandle stay as they are. I will also update the comment describing the fixture so it says what the entities now carry.